Saving a 24-bit picture as GIF needs more memory than the picture calls for. Today the writer first builds a complete 8-bit copy of the picture, then scans that copy to choose the colour table size, then writes from it. For a large picture this extra copy can be what runs memory out, and the save fails with "there is not enough memory to convert the picture". The saved file should stay the same as now, with the same colours, the same error diffusion and the smallest colour table that holds the indices used. The writer should simply stop holding a whole second picture.

Right now WriteGifTo checks for a 24-bit picture and calls ReduceTo8Bits to get an 8-bit Dib called `reduced`. It then runs TableBitsFor over every row of that copy to find the largest index, so it can choose `bits`. After that it copies `reduced`'s bmiColors into the GIF colour map and feeds each row to EGifPutLine through LoadIndexRow. Once the file is closed it frees `reduced`. Each step works, but for the whole write there is a full width × height byte buffer sitting next to the source, and the buffer exists only so it can be walked top to bottom twice. Palette pictures go straight through from `dib` and do not need any of this.

The reduction code now offers RowReducer, which hands out one row of palette indices at a time from the top and can restart from the top. It exposes palette() as red, green, blue triples and colors() as the number of entries. It throws bad_alloc when memory runs out, where ReduceTo8Bits returned false. So for 24-bit input I'll build a RowReducer and drop the reduced Dib.

The awkward part is the table size. The GIF screen descriptor, and with it `bits`, has to be written before any line goes out, but the largest index is only known after every row has been seen. I see three ways to handle it. I could always write an 8-bit table, but that makes files bigger for pictures with few colours and changes the output. I could use colors() to size the table, but that is not the same as the largest index actually used. I could make two passes. I'll do two passes. The first pass calls next() for every row and keeps the largest element. Then restart(). The `bits` loop is the same one TableBitsFor used, starting at 1 and growing while 1 << bits is at most the largest index. This doubles the reduction work, which is error diffusion on every pixel, and in exchange saves width × height bytes. Since the point of this change is memory, that's the trade I want. The first pass and the reducer's construction go inside a try that catches bad_alloc and reports the same "not enough memory to convert the picture" message. The line buffer is allocated in that try as well. `w` and `h` get computed once at the top, from `dib`.

Filling the colour map needs a change too. The count 1 << bits can be larger than the palette. The old Dib had bmiColors filled beyond that point, but the reducer's palette stops at colors(), so reading past it would run off the vector. Entries at or above colors() need to be set to black explicitly. Palette input still copies from dib.Info->bmiColors as it does now. In the write loop, the reducer's next() replaces LoadIndexRow when there is a reducer. RowReducer's declaration shows it keeps a reference to the dib, so `dib` has to outlive it, and it does. The FreeDib call at the end goes away, and TableBitsFor goes away with it. I need `<memory>` for unique_ptr.

Edge cases. A picture with zero width would make max_element dereference an end iterator, so I need to check whether the earlier empty-picture guard already excludes that. It probably does, because it refuses a picture with no content. Any bad_alloc thrown during the second pass is caught by the try that already wraps the write loop. Restarting must produce exactly the same rows, otherwise the table could come out too small for the indices actually written. That is how RowReducer describes restart(), but I'm depending on it.

For tests, I want to check three things. The GIF bytes for a 24-bit picture should match what ReduceTo8Bits followed by the old path produces, including the table size when only a few indices are used. A picture whose largest index is exactly a power of two should get the next table size up. Palette pictures should come out unchanged.